Each time a connection takes the write lock and a recordset then needs the data version, a "PRAGMA data_version" statement runs, even when nothing at all has been committed since that version was last asked. Walks that open a transaction and touch rows pay for this extra statement every time. The connection should reuse the version it already has whenever the file is certainly unchanged: no commit of its own, of another connection in this process, or of another program. It must still ask again whenever any such commit happened, so that rows read under the lock always show the newest data.

Today `Connection::changeStamp()` keeps the answer of `askDataVersion()` in `m_version` with what made it valid: whether it was asked under the write lock, the process commit count, the write unit and the steady-clock time. When none of the rules for keeping it apply, it runs the `PRAGMA data_version` statement again. An answer asked outside a transaction stops being valid once `BeginTrans` takes the write lock. So the first re-read inside the transaction always costs a statement, even if the file has not moved.

Taking the write lock begins a read of the file, and the pager then picks up the newest state. SQLite exposes the pager's own count of the changes it has seen through `SQLITE_FCNTL_DATA_VERSION`, read from memory with `sqlite3_file_control` and no statement. If I store that count together with each engine answer, I can skip the statement under the write lock when the count is still the same. The pager counts its own commits and every outside commit it found when a read began, so an equal count means the engine would return the same `data_version`. I prefer this to widening the process-commit or time-window rules. Those rules cannot see another program's commit, and the time window is only trusted outside a transaction. The pager count does see such commits, and it costs nothing.

Some details matter. I have to read the pager count while the pragma statement still holds its read, before `reset()`. Otherwise the count may not match the version it is paired with. If the file control fails, the count stays empty and the statement runs as before. The shortcut applies only when `sqlite3_txn_state` reports `SQLITE_TXN_WRITE`, the kept answer is known, and both counts are present and equal. The count is a 32-bit value and I only test it for equality. The header comment on the validity rules needs a new entry for this case.

The test should take a stamp with `freshChangeStamp()` outside any transaction. Then it commits in one of four ways: nothing, another program, another connection in this process, or this connection followed by another program. After that it calls `BeginTrans` and moves the recordset under a statement counter. It checks that `PRAGMA data_version` runs only when something was committed, and that the row shows the newly committed status in each case.